Wait messages such as "Download in corso..." are closed by hand after the work finishes. If the work throws or the function returns early, the message window stays on screen. Every wait message should reliably close as soon as its work ends, however it ends.

In downloadInstaller, forms::showMessage returns a Ref<forms::Window>. The code then runs the HTTP perform and closes the window with `if (w) w->close(rt)`. If perform throws, the close never runs. Other callers share the same weakness. fillStatement, for example, can return early after a failed zap while its wait window is still open. Wrapping each call in try/catch would repeat the same cleanup everywhere. I'd rather have one scope-bound wait window that closes itself when it is destroyed, used in every caller, with the include switching from message.h to wait_window.h.

Here I declare net::HttpResult before an inner block, so the window closes before the failure handling runs. That handling removes the .part file and then continues. The old code guarded against a null window. I still need to check that the new type copes when showing the message fails. A test should check that the window is closed after perform succeeds, fails and throws, and that it is closed before any later message box appears.